Every effect definition (Punch, Aether, Tone, Negative, Density, Elements, Neutrals) repeats the same cpu/OpenCL/CUDA forwarding functions and three empty Processor/Effect/Factory subclasses. The only difference between them is names. This copy-paste buries what is unique about each effect and lets the definitions drift apart. Each effect should declare only its specifics, with no change in behaviour.

In the Punch definition, PunchDef's static cpu forwards straight to kestrane_punch_transform. runOpenCL calls RunPunchOpenCLKernel with the record unpacked through PUNCH_PARAMS(KS_FROM_RECORD), and runCuda passes &p to RunPunchCudaKernel. Below the struct sit KestranePunchProcessor, KestranePunch and KestranePunchFactory. Each one only inherits the kestrane template, and the Processor and Effect also inherit its constructor. The other effects have the identical shape, differing only in the params macro, the transform, the two kernel entry points and the class names. Tone is the odd one out: it uses the generically named RunOpenCLKernelBuffers and RunCudaKernel. Its comment about the engine reading the working size from the record's trailing fields goes away with the boilerplate.

I'll use two macros. KS_DEF_BACKENDS goes inside the Def struct and takes the params macro and the three backend symbols. KS_EFFECT_CLASSES goes at namespace scope and takes the three class names plus the Def. I pick macros over a template base because the OpenCL call needs the X-macro expansion to turn record fields into separate arguments, and a template can't take that. The class names must stay exactly as they are, because the plugin registration probably refers to them (KestraneDensityEffect keeps its suffix). The macros belong in a shared header that still needs to be added. A build of every effect, plus a CPU/GPU output comparison, should show identical results.